Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short case labels and their bodies are packed onto one line. Long brace-initialised lists are wrapped by hand in ways the formatter would not produce. One spot is this IOParams test file, where a few loops and initialiser lists overflow or are aligned unevenly. The files should be reformatted so the formatter reports no differences and future changes stay free of unrelated whitespace churn. Behaviour and test expectations must not change.

In the IOParams tests, three places break the layout the formatter wants. In LinkedFieldsFollowTheirProperty, the range-for over the five ImageIndex fields puts its EXPECT_EQ on the same line, which runs past the limit. In ResetInfoClearsTheGroupsContainsInfoReports, the TOVMetaInfoItems initialiser with eight groups is one long line. In UpdateBPSAndSPPByPixelFormat, the Case array is wrapped by hand as five entries and then three, with no column alignment. The same kind of drift shows up in the conversion tests, in the bitmap code's switch statements, where single-line case bodies need expanding, and in the resampling helpers. So the fix is a formatting pass over every affected file, not this one alone.

I let the formatter decide the layout instead of wrapping lines by hand. A manual wrap would just be rewritten on the next run and would show up as noise again. The loop body goes on its own indented line. The shorter ImageCount loop already fits, so it stays a one-liner. The two aggregate initialisers become rows of four, padded into aligned columns, which is what the formatter produces for brace lists that overflow. Trailing comments in the conversion test tables get re-aligned even though the entries stay the same.

The main risk is changing meaning while moving tokens around. For the case tables I have to keep every entry's values and its order. For the TOVMetaInfoItems set I have to keep all eight groups, ovrAnnotations through ovrOtherTextMeta. In the switch rewrites each case must keep its body and keep its break or return. Fall-through groups such as pf4bit with pf8bit must stay grouped. The check is that the test suite still passes without edits and that running the formatter again makes no further changes.